The chart computes local mean sidereal time, and it leaves out nutation, aberration and light time. As a result, star, Sun and planet positions and the GoTo alt/az drift from modern ephemerides. Positions should be apparent places of date, and the place-window test should expect the apparent sidereal time for the new place.

Today the code that sets the instant, in the ephemeris report, GoTo, the sun/moon update, the benchmark and probably elsewhere, writes siderealHours from LocalSiderealTime. That is mean sidereal time with no nutation term. It also computes dynamicJD separately at each of those places except GoTo. The observer is moving to a single entry point, setInstantFrame, which builds the frame of date and then takes siderealHours from LocalApparentSiderealHours. That means every recomputation, including the zoom redraw that follows a place change, now yields apparent sidereal time.

In the test where the zoom view updates for a new place, the expected value is still LocalSiderealTime(139.69, currentJD). Under the new code it would fail, because the equation of the equinoxes is far larger than 1e-9. I'll build the expectation the same way the code does: FrameOfDateAt(currentJD) passed to LocalApparentSiderealHours at 139.69 east, keeping the tolerance at 1e-9. I won't reuse Observer().siderealHours, since that would make the test tautological. The rest of the test stays as it is. Comparing against a stored literal could also work, but the formula-based expectation tracks the current instant.